The splash dialog keeps its own private code for decoding an image file and painting it into the window. Other parts of the UI need the same thing: load a picture from a path, know its size, and draw it into a DC. Having a separate copy here means fixes and format or drawing improvements made elsewhere never reach the splash screen. I want the splash screen to load and paint its image through the project's common image handling. Its visible behaviour and its result codes, including the image-not-loaded failure, should stay the same.

Today `LoadImageFile` does the whole decode itself. It creates a WIC imaging factory with `CoCreateInstance` and widens the ANSI path with `CP_ACP`. It then decodes frame 0, converts it to 32bpp PBGRA, and copies the pixels into a top-down DIB section. It hands back the bitmap plus a `SIZE`, and it rejects a zero width or height. `SplashProc` reads the `HBITMAP` back out of `GWLP_USERDATA` on `WM_PAINT`. It builds a compatible memory DC, selects the bitmap, queries its dimensions with `GetObjectA`, and `BitBlt`s it at the origin with `SRCCOPY`. None of this is specific to a splash window. It is generic picture loading and drawing sitting inside a dialog file.

I want a picture object that owns the decoded image and exposes `Load(path)`, `Width()`, `Height()` and `Draw(dc, x, y)`. I could instead lift `LoadImageFile` out into a shared header and keep returning a raw bitmap. But then every caller would still repeat the memory-DC select/blit/restore dance that the paint handler does now. Bundling loading, size and drawing in one type keeps that sequence in one place. This matches the other consolidation going on in the UI layer, where repeated window creation and text measuring code is folded into shared helpers. With that in place the splash file no longer needs `<wincodec.h>` at all.

In `ShowSplash`, a stack `Picture` replaces the bitmap and the `SIZE`. A failed `Load` still returns `SplashResult::ImageNotLoaded`. The frame rectangle for `AdjustWindowRectEx` comes from `picture.Width()` and `picture.Height()`. `GWLP_USERDATA` now holds a `const Picture*`, and the paint handler simply calls `Draw(dc, 0, 0)` when that pointer is non-null. I keep the `ComApartment` in place because the loader probably still goes through WIC. Declaration order matters here. The apartment is constructed before the picture, so it outlives it. The picture is declared before `unique_hwnd window`, so the window is destroyed first and a late `WM_PAINT` can never see a dangling pointer. The old code relied on the same ordering with the local bitmap, so the lifetime story is unchanged.

Some edge cases need a look in the shared loader rather than here. The old code refused zero-sized images. If the new `Load` does not, the splash would come up as a bare border, so I need to confirm it fails in that case. The path conversion was `CP_ACP`. If the shared code widens paths differently, non-ASCII image paths could start or stop working. The old blit used `SRCCOPY` on premultiplied pixels, which ignores alpha. Whatever `Draw` does with transparency will change how such splash images look, and I should check that this is intended. The width and height types must also fit the `LONG` fields of `RECT` without narrowing warnings.

Beyond this file, the picture facility has to exist with exactly those members and be reachable from `ui/graphics/picture.h`. It probably also needs to be in the build. Any other place that hand-rolls WIC decoding is a candidate to move onto it too, but that can follow.

A test should pin down three things. First, a missing or undecodable file yields `ImageNotLoaded` and no window. Second, a valid image produces a window whose client area matches the image's pixel dimensions. Third, painting draws the image at the top-left of the client area. If practical, the test should also cover a zero-dimension or corrupt file, to make sure the failure path still holds after the move.